The build driver is welded to the compile controller. It reaches into the controller's documents, window, Output pane and runner, and it calls back through a plain function member when it finishes. Because of this it cannot be built or tested without the whole editor. It should depend only on a narrow set of things it needs from whoever runs it: save a source, decide whether it needs compiling, start a compile, note a compiler line, find the program path and project file, and start the link. It should report rows, compile ends, state changes and its finish as signals.

Today TBuildRun is built from a TCompileControl pointer and keeps it as Form. From there it reads Form->ProjectFiles() for its file list, and it checks Form->DosCommand1->IsOnExecution() before starting. When it saves, it walks Form->Docs itself and calls Guarded with Form->Window. It writes rows through Form->AppendOutput and ends through an OnFinished std::function. So the build file includes childwin.h, documents.h, errorreport.h and compilecontrol.h, and no test can run a build against a fake host.

I'll declare an abstract TBuildHost next to TBuildRun. It holds exactly the calls the build makes: SaveDocumentOf, NeedsCompile, StartCompiler, NoteCompilerLine, ProgramPath, ProjectFile and RunLinker. Its destructor is protected, so nobody deletes through the interface. TCompileControl inherits it privately, so the rest of the program does not see the controller as a build host. Most of the members already exist with matching signatures and only gain override. The save loop moves into the controller as a private SaveDocumentOf, which returns true when no changed document matches. ProjectFiles goes away, because Start now takes the paths as a parameter. The controller's header then needs buildrun.h instead of a forward declaration. TBuildRun also takes a TDosCommand reference so its runners can copy the host runner's settings.

I considered passing std::function callbacks instead of an interface, as OnFinished already does. There are seven host calls, though, and some return values and run mid-loop, so one interface is clearer. The outward events become Qt signals (Row, CompilerLine, CompileEnded, Changed, Finished), which the controller connects to AppendOutput, AppendCompilerLine, CompileEnded, UpdateCompileItems, BuildEnded and BuildFinished.

One edge case moves. Start no longer checks DosCommand1->IsOnExecution(), so the controller has to keep refusing a build while its own compile runs; its callers still need a look. SaveDocumentOf can spin an event loop through the report, so Busy must stay set around it, and the check for whether the build is still running afterwards must stay. A test should use a fake host to pin down the row for an empty source list, the not-saved row when the save fails, the skip when NeedsCompile is false, and that Finished fires exactly once.